The project-file parser reads the opening six lines of each spar (position, width, depth, upper notch code, lower notch code, placement code) in two places: once when parsing the current layout and again when parsing the earlier layout. The two copies are identical today, but if either is ever edited alone, for a new field, a changed prompt text, or a fix, the two layouts will quietly disagree about how a spar starts. I want that shared spar prefix read in a single place, with no change in what either layout accepts or in the error text a bad file produces.

Right now parseCurrent and parseEarlier both loop from zero to sparLast. Inside each loop body they build a Spar and fill it in the same order with the same labels. The spar's position, width and depth come from in.text. Then upperMode and lowerMode are cast from in.code to NotchMode, and kind is cast to SparKind. The current layout goes on to read the offset, the side code (cast to MeasuredFrom) and the reserved line, which it normalises through reservedText. The earlier layout pushes the spar as soon as those six lines are read. Because the prefix is written out twice, the two copies can drift apart. Since the labels end up in error messages, even changing a single string would give users inconsistent diagnostics.

I'll add a small free function next to reservedText that takes the LineReader by reference, reads those six lines in that exact order and returns the Spar. Each loop then starts from its result. The current layout still appends its three extra fields afterwards. I'm choosing this over two other options. One is a function that reads the whole spar and takes a layout flag, but that would mix the tail that only the current layout has into the shared path. The other is a shared loop driver, which is more machinery than six lines need. Returning by value keeps the call sites simple, and the Spar can still be moved into f.spars as before.

Order matters most here. LineReader is sequential, so the helper must consume lines exactly as the inline code did, and every label string has to stay byte-for-byte the same. I'm leaving the casts unchecked, as they are today. For tests, I'd parse a sample file in each layout and confirm the spar fields round-trip unchanged. I'd also feed in a file that is truncated in the middle of a spar, for example missing the lower notch code, and check that the error still names "a spar's lower notch code".